The helper that shrinks a window size to fit the screen, FitToScreen, sits in the control-binding module, which is about routing user edits into controls and has nothing to do with window sizing. It should live with the report preview code, so binding stays focused and free of screen dependencies.

Today the binding header declares FitToScreen next to ForgetBoxes, kScreenProperty and BlueLabel. It includes QSize only for that declaration, and its source pulls in QGuiApplication and QScreen only for the body. The function takes the screen `near` is on, falls back to the primary screen, returns `wanted` unchanged if there is no screen, and otherwise bounds `wanted` to the available geometry minus `margin` in each direction. The report preview source includes the binding header, probably only to get this function. That coupling is backwards: sizing a preview dialog is a report-preview concern.

I'll move the body unchanged into the report preview source, with the QGuiApplication and QScreen includes. That file can then drop its binding include. The declaration, with its defaults of nullptr and 40, probably needs to go into the report preview header. Binding sheds QSize, QGuiApplication and QScreen. I could split it into its own screen-utility header instead, but for one small helper that seems unnecessary. A file that builds a screen window still calls it, so it must include the report preview header. Other callers still need a look.

A test should confirm the behaviour is unchanged. An oversized request should be clipped to the available area minus the margin on both axes. A small request should come back as it was. A null `near` should use the primary screen.